When a small preview inside a settings card repaints, the card repaints its whole rounded fill and its hairline. This is wasted work and can stall animation. A repaint that falls well inside the card should cost only a plain fill of the card's colour, with the rounded edge and the hairline left alone.

Right now settingsCardSurfaceBackground builds the colour inline: tokens::withOpacity applied to tokens::divider() at kCardFillOpacity. It then fills a continuousRoundedRect with that colour. The card surface's paint path can only reach that colour by drawing the whole rounded path. I want the card widget to do something cheaper when the dirty region lies clear of the card's edges and corners, namely a plain rectangle fill in bands. That needs the fill colour without the path. So I am pulling the colour out into settingsCardSurfaceFill() and declaring it in the header next to the background function. The background then calls it, so both paths use the same colour and cannot drift apart.

I considered copying the withOpacity expression into the card surface. I rejected it because a later change to the token or opacity would then update only one of the two places. Doing it this way leaves the rendering of the background function itself unchanged. A test should check that a repaint inside the card matches a full repaint pixel for pixel there.